Reading user and asset files is inconsistent and uninformative. The small-file reader only returns text or nothing, so callers can't tell a missing file from a pipe, a device, an oversized file or a broken link, and error messages end up vague. The scene loader still reads on its own. Interrupted atomic saves leave "<target>.<pid>.tmp" files behind for good. When an atomic save fails, the caller also can't find out why.

Today readSmallFile opens with O_NONBLOCK, fstats the descriptor and returns std::nullopt on any failure. It rejects anything that is not S_ISREG, so pipes and devices are refused. But every cause collapses into the same empty optional. The scene loader's readBounded goes its own way with std::ifstream. It reads up to the limit plus one byte, which handles huge files, but it does not use the shared non-blocking open. I want one read path with a result type that carries the text plus a failure kind: none, missing, notRegularFile, tooLarge or systemError. It also needs a human reason string so callers can build messages.

"Missing" needs care. An open that fails with ENOENT or ENOTDIR only counts as missing when lstat also finds nothing at the path. A dangling symlink becomes a systemError with its own reason, and any other errno goes through strerror. Links to regular files are still followed.

The scene loader then switches to the shared reader. It keeps its existing Portuguese messages and treats notRegularFile like the size error, since a pipe or device has no size to check.

replaceFileAtomically must keep errno intact across the cleanup unlink so callers can report it. The new stale-temp cleanup takes only regular files named "<name>.<digits>.tmp", with at most 9 digits. It deletes a file when kill(pid, 0) reports ESRCH, or when the pid is our own, because we haven't saved anything yet. Files belonging to a live process are left alone.

Tests should cover exact, over, empty, a zero limit, a link, a dangling link, a missing parent, a path below a file, a directory, a fifo, /dev/zero and a link to it. They should also check that stale temp files are removed while the target survives.